Rewriting an existing launch agent property list always saves it as XML. Along the way it can quietly change values the user never touched. XML cannot hold some values exactly, such as text with control characters or a date with a fraction of a second, and a binary file silently becomes XML. When reading, encoding or writing fails, the caller gets only "false" and no reason, and a failed write is ignored. A rewrite should keep every untouched value exactly. A binary file that XML cannot represent should stay binary. Any failure should leave the file as it was and say why.

Today `Document::toXml()` hands back whatever libplist's XML writer produces, and `AgentPlist::rewrite` writes that whole, whatever format the file was read from. It returns false when the file is unreadable or the XML is missing, and ignores the result of `writeFileAtomically`. `readDictionaryFile` also drops the reason it failed, so no caller can explain what went wrong. The promise that "keys that change leaves alone keep their values exactly" only holds when XML can spell every value.

The writer is lossy in several places. It writes -0.0 as 0.0, and years before 1000 with fewer than four digits. A carriage return goes out as itself, and any conforming XML reader turns it into a line feed. Some values have no XML form at all: control characters in text, fractional seconds, and years before 1. I plan to fix the spellings that can be fixed, then verify rather than predict. After encoding, I parse the bytes back with this library and also run them through a conforming reader such as `QXmlStreamReader`, and compare. This is sturdier than listing every bad case by type. I apply the same check to binary output through a new `toBinary()`.

The choice of encoding goes in `Document`, since that is what knows the source. I record a format when parsing and expose it as `sourceFormat()`. `encodeForFile` returns XML when it round-trips, otherwise binary if the file came in binary, otherwise nothing with a reason. I rejected always writing binary, because it would turn files people read and edit by hand into binary. Anything over `maxFileBytes` is also refused, since launchd would not read it back. That limit now covers writing as well as reading. The free `toXml(QVariant)` should use the same checked path, so it becomes a friend that builds a `Document` with a format.

`AgentPlist` changes with this. `rewrite` throws `PlatformError` with the reason from `readDictionaryFile(path, &why)` or `encodeForFile(&why)`, and write failures throw instead of being ignored. `writeAgentPlist` should share the same encode-and-write helpers. `Dictionary::allValuesText()` probably existed to guard against lossy XML and becomes unnecessary. Its callers still need a look before I drop it.

Tests should cover these cases:
- A binary file holding text with a control character is rewritten and stays binary, with the value intact.
- The same value in a document that started as XML is refused, with a reason, and the file is left unchanged.
- -0.0, a year before 1000 and a carriage return survive an XML rewrite exactly.
- A date with a fraction of a second forces binary.
- An encoding longer than `maxFileBytes` is refused.
- `why` is filled in for a missing or non-dictionary file.